The GUI test suite carries things that check little. When an environment variable names a folder, some tests dump screenshots of windows into it. The screen-preview test drives page navigation, waits for the window to be exposed, grabs a picture and writes a PDF. A separate test cancels a text-file run by firing Escape at the wait panel from a polling timer. I want the suite cut back to plain behavioural assertions. The screenshot dumping should go entirely, and checks that are timing-dependent or that other tests already cover should go too, so the suite stays lean and predictable.

Right now `ekranOnizlemesi` clicks the OK button with no parent window and expects exactly one preview. It checks that the preview is titled "FATURA LİSTESİ", is no longer producing pages and holds at least two of them. It then steps through pages with `sayfayaGit`, including a clamp check when asked for page 99. It confirms no message boxes appeared and that the clipboard holds the run's `RaporSQL`. It then goes back to page 0, waits for the window to be exposed, and calls `ekranKaydet` to save a PNG when `FATURA_EKRAN_KLASORU` is set. Last, it saves a PDF into a temporary directory and asserts the file is larger than 1000 bytes. The core of the test is the title, the page count, the absence of dialogs and the clipboard. Everything after that is either picture-taking or a second test of saving.

The `ekranKaydet` helper is going away from the shared test support, and its other callers in the filter-form tests are being dropped too. So the call here has to go. The `qWaitForWindowExposed` wait existed only so the grab had something to paint, so it goes with it. The PDF save overlaps the test right after this one, which says the preview's "Kaydet" writes its pages by each target's own means. I'll drop it here rather than keep two places asserting the same output. Page navigation and its clamping are a separate concern. Before I drop them I still need to check whether another test pins `sayfayaGit` and `gecerliSayfa`, so this test isn't the only guard on them. With navigation gone, the local `o` no longer earns its place, and I can read the title, `uretiliyor()` and `sayfalar()` straight from `acik.first()`. I'll also move the clipboard comment up so it sits above the test as a one-line summary.

`metinHedefiIptal` is the other removal. It shows a throwaway parent form and starts a zero-interval `QTimer`. The timer keeps looking for a visible `BekletFrm` and sends it Escape. Whether the key lands before the run finishes depends on event-loop timing, not on the behaviour under test. That makes it fragile, and it is the kind of check this cleanup targets. Its assertions are that the old Temp.txt stays untouched, nothing is opened, no stray files appear, no options dialog is asked, and `uretiliyor` is cleared afterwards. These are worth having in principle, but I'd rather lose them than keep a test whose outcome is not reliable.

Once both changes are in, some includes or helpers may no longer be used in this file, probably `QTimer`, `QFileInfo`, or the `BekletFrm` header. I'll check each one against the remaining tests before removing it. `QTemporaryDir` and `metinDiyaloguCevapla` are likely still needed by the text-target tests around it.

What stays pinned here: one preview opens, its title is correct, it is finished producing, it has at least two pages, no message boxes were raised, and the clipboard equals the run's statement. That is the behaviour the test's new heading promises, and all of it is deterministic.